The bar's launch and edit state is held in stringly and numerically coded fields. LaunchPermission is "Yes"/"No", Loading is "No", MoveIsMove is 0/1, and LaunchSource is a bare int where 0, 4 and 5 carry hidden meanings. This makes the launch logic hard to read and easy to get wrong. These fields should hold plain true/false values, and the launch origin should be a named set of choices. Behaviour must not change.

Today Launch compares LaunchPermission against the strings "Yes" and "No". ButtonClick and RunButtonClick set LaunchSource from two local constants, 5 for a page button and 0 for the Run button. AppActive32 tests a literal 4, meaning a replay from the recent list whose program the watch does not wait for. A typo in a string or a stray number compiles and silently changes the gate. I'll turn LaunchPermission, Loading and MoveIsMove into bools and give LaunchSource an enum with three values: Run button, recent list and page button. Named integer constants would leave 4 open to drift, so I prefer the enum.

FormCreate's resets and every comparison in Launch and AppActive32 need updating. The recent-list code that sets 4 probably does too and still needs a look. The tests should check that LaunchPermission is false after a launch, that the watch keeps LaunchedPid while the source is the recent list and clears it once the source is a button, and that Loading and MoveIsMove read as false/true where they read "No"/0/1 before.